The vCard import test ends its fixture with a truncated card that still has a phone number. It should instead check that a complete, properly closed card with no name, phone or category is ignored on import, so that no empty contact is created.

The fixture writes three cards. The first is 王五, who has a mobile number. The second is 赵六, in the 同事 category. The third stops after TEL:1 and never reaches END:VCARD. That last card mixes two questions: what happens with an unterminated card, and what happens with a card that holds nothing useful. It is not even empty, because TEL:1 is a phone value. So whatever the import does with it, the test cannot show whether contentless cards are skipped. I want the third card to be well formed, with BEGIN, VERSION, UID and END, and to carry nothing a contact would show.

The key edge case is that a UID by itself must not count as content. The rest of the test stays as it is: it opens the file, takes the window and selects the person zhang via indexForKey(zhang), so that person's group is the default. I still need to check that the later assertions on imported count and grouping hold. Only 王五 and 赵六 should arrive, and the third card should add no blank row.